The trailing comments in the cases table of the LayoutTexts test for InsideLegendTakesTheFirstCornerThatCoversNoSymbol start at ragged columns, so the table is hard to scan and does not match the project formatter's output. Align them so the file passes a formatter check unchanged.

The cases table in InsideLegendTakesTheFirstCornerThatCoversNoSymbol has four rows. The first three have their trailing comments at different columns. The last row, the one with two input lines, sets the widest start point. The formatter probably lines up consecutive trailing comments to a common column, so re-running it would rewrite these rows. That would leave noise in whatever change next touches the file. I only move the comments of the first three rows to where the last row's comment starts. The strings, the right and top flags and the comment wording stay the same, so the test checks exactly what it did before.

The same formatting pass also reflows a table of DisplayText cases in another test and moves a stray comment there. That sits next to real logic changes in the width and layout code. Here nothing needs a new test. The existing one only has to build and pass as before.